A second launch that hands over to the running copy currently ends the process from deep inside the instance code, and the single-instance facility can still claim on its own when no claim is passed. The program's entry should own the claim and decide when a handed-over launch ends. Claiming in only one place keeps the startup path easier to follow.

Right now single_instance_facility takes an optional InstanceClaim. When it gets none, its init calls claim_instance_or_hand_over itself. That function is declared to end the process with status 0 when another copy holds the lock, and inside, forward_and_exit calls _exit(0). Only the program's entry should claim, so the fallback is dead weight, and it hides an exit inside facility init. I'm making claim_instance_or_hand_over return std::optional and leaving it empty when the launch was handed over, including when the running copy couldn't be reached. The entry then returns 0 itself. The entry already holds a real claim before it loads the window module, so the facility can simply require one.

For this header, the parameter becomes a plain InstanceClaim with no default. The <optional> include goes away, and the comment drops its mention of exiting. The entry now needs <optional>. The helper should close its descriptor now that the process keeps running after the hand-over. Any other caller that passed no claim, probably tests, needs a look. A test should confirm the facility's init adopts the claim it was given.